The serial-port benchmarks each build their own pseudo-terminal printer, COM3 redirect, port, flow control, sender and route by hand, and the copies have already drifted. The command benchmark enables DTR control, but the wire-rate transfer benchmark never does, so it measures a port that is not set up the way the main window sets it up. I want one shared serial setup, parameterised only by baud rate, that both benchmarks use. Then any future change to the real port configuration lands in every serial benchmark at once.

Today SenderSerialCommand and WatchedTransferAtWireRate each create a PtyPrinter and a BenchOutside. Each points the device roots at nonexistent paths, redirects "\\\\.\\COM3" to the printer's slave path, builds a system ComHost and a TComPort, and then sets flow control. Each also constructs a Sender with NetPrinterApi::library() and fills in a serial Route on COM3. The two differ in baud (br9600 against br115200) and in one quiet way: only the command benchmark calls SetControlDTR(dtrEnable). That missing line is the real cause. Copied setup let the transfer benchmark fall out of step with the application.

I'll pull the setup into a small struct, SerialRig, whose constructor takes the baud rate. Its members are declared in dependency order: printer, outside, host, port, sender, route. A helper function returning a tuple was the other option, but it would fight the non-copyable port and sender, and each benchmark would still need to hold the pieces. With a struct, the members are built in declaration order and torn down in reverse, so lifetimes match the old local variables. Both benchmarks then reach what they need through rig.printer, rig.sender and rig.route.

One ordering point needs care. Because host, port and sender are initialised as members, the system ComHost is created before the constructor body runs setRoots and redirect. In the old code the redirect came first. I expect the host keeps a reference to the device names and resolves "COM3" only when the port opens inside send, but I still need to check that in the comhost code before relying on it. If it turns out the host snapshots names when it is constructed, the roots and redirect have to move into an earlier member initialiser. The same question applies to setting flow control on the port before any send, which I believe is fine.

The change in behaviour is intended. WatchedTransferAtWireRate will now run with DTR enabled, as the main window does. Its timing could shift slightly if the PtyPrinter reacts to modem lines. The loop body of that benchmark otherwise stays the same: it clears and paces the printer, sends the 49012-byte logo, waits up to 60000 ms, and measures the seconds taken. The "delivered" counter in the command benchmark still reads the printer's received size. The network benchmark is left alone. Other files are moving the same way, for example the transfer tests sharing their cancel-on-hold watcher, but nothing here depends on that.

To check it, both serial benchmarks should still deliver every byte. That means a non-zero "delivered" count for the command case, and the full logo size reached within the timeout for the wire-rate case. If the redirect ordering were wrong, the port would fail to open and those numbers would expose it right away.